Start-up is slower than it needs to be because reading the pattern file, which is the first file the program reads, goes through a C++ stream. Opening the first stream initialises the C++ locale machinery, which pages in roughly a quarter of a MiB of the standard library just to load one small file. Reading file contents should not pull that in. Every existing behaviour must stay the same: directories rejected, open and read errors reported with errno text, and partial reads kept for the caller.

Today ReadFileContents rejects a directory with EISDIR, then opens the path as a binary std::ifstream. It grows the string in chunks, calling in.read for `room` bytes and trimming to gcount() until the stream goes false, and reports a Read failure when in.bad() is set. The cost is not the reading itself. Constructing the first stream in the program sets up the C++ locales, and that pages in a large part of the standard library. This matters because the pattern file is read during start-up.

I'll switch to C's FILE API, held in a unique_ptr with a small closer that calls fclose, so that every early return still closes the file. Opening needs care on Windows. There path::c_str() gives wide characters, so _wfopen with L"rb" is required there, and fopen with "rb" is used elsewhere. The loop keeps its shape: fread into the resized buffer, shrink to what it actually got, and stop on a short read. After the loop, ferror replaces bad(), so reaching EOF is still a success while a real error still returns ErrnoFailure with errno, falling back to EIO. Any bytes read before an error stay in `bytes`, as they do now. The open path still sets errno to zero first and falls back to EIO if fopen leaves it unset.

The <fstream> include can probably stay only if something else in the file still uses it; that needs a look. Tests should cover an empty file, a file exactly one chunk long and one several chunks long, a file with no read permission, a directory, and a non-ASCII path on Windows.